When the tunnel fails to start in the RunningTunnel tests, the tests keep going anyway. They then fail later with confusing assertions, or wait on polling that can never succeed. A failed start should end the test right away, so the first real failure is the one people see.

The fixture's start() helper probably uses ASSERT_* macros internally. In GoogleTest, a fatal assertion inside a helper function returns only from that helper, not from the calling test body. So when start() hits a fatal failure, tests like AStartedEngineGetsItsConnectReportTelemetryAndRuleRefresh and AChangedRuleFileReplacesTheOldOneAndReloadsTheEngineOnceOn go on. They poll eventually() for a connect_report, or call provider->clash().clashSelect("m2") on an engine that never came up. That buries the real cause and wastes time waiting out the eventually() loop.

Wrapping the call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass the failure up without changing start() itself. The other options are to make start() return a status or to check HasFatalFailure() after each call. Both mean more edits for the same effect. Every other test body that calls start() should get the same wrapping, and those call sites still need to be checked. There is no new behavior to test: a failing start() should now stop the test at that point.